Mounting a FAT partition by number works only on sticks with a DOS/MBR partition table. Now that sticks can be partitioned with GPT, mounting one fails with "has no FAT partition N". The mounter should find FAT partitions on GPT sticks as well as MBR ones.

Right now VolumeMounter::mountFat reads sector 0 with disk.readAt and hands it to MbrTable::entry. On a GPT stick that sector holds only the protective MBR, so there is no real FAT entry to find, and the call reports "no FAT partition". The boot step in BootSetup::run has the same problem and is moving to a shared PartitionTable::entry, which reads whichever table the disk has. I'd rather use that one lookup here too than add a second GPT parser inside the mounter.

mountFat needs no GPT flag, so I pass nullptr for it. I also drop the separate read failure. Any error from the lookup now ends up in the same "has no FAT partition" message, which loses the read error text. Another thing still needs a look: partition.isFat() must accept a GPT basic-data entry, probably through the new basicData field, or GPT partitions will still be rejected. A test should mount partition 1 of a stick partitioned as GPT, and the MBR cases should keep passing.